Two of our Firebird data-access sources each carry a private copy of the class that builds the database parameter block (the version byte, then the user name and password from the login, then further items). The copies have drifted: one can append four-byte integers, the other single bytes. Any fix or new item type has to be made twice. I want one shared definition used by both places. It should produce exactly the bytes each place produces today, so attaching, validating, forcing writes and dropping databases behave as before.

Right now each file defines a `ParameterBlock` in its anonymous namespace. Both constructors write `isc_dpb_version1`, then `AddText` for `isc_dpb_user_name` and `isc_dpb_password` from the UTF-8 login. Each entry is the item, a length byte, and the value. They differ beyond that. This file's copy has `AddInt`, which writes length 4 and the value least-significant byte first. The other file's copy has `AddByte`, which writes length 1 and the value. `Attachment` takes the block by const reference, and `CheckUsableDatabase` builds one inline. `SetForcedWrites` uses `AddByte` for `isc_dpb_force_write`, and `DropFirebirdDatabase` uses a bare login block.

I'll move a single class into its own header under `data/` and have both files include it. It needs the union of the methods: `AddText`, `AddByte` and `AddInt`. Before I drop `AddInt` I still need to check whether anything in this file calls it. Keeping the class in a header, rather than having one file expose its local copy, keeps both sources on equal footing. The new files also have to be added to the build.

Encoding must match byte for byte, including the byte order inside `AddInt`. A unit test should check the exact bytes from three cases. A login-only block should be the version byte, then the user name entry, then the password entry. An `AddByte` call should append item, 1, value. An `AddInt` call should append item, 4, and the four little-endian bytes. `Bytes()` should return everything appended in order.